The phone book window can print its list of numbers, but it has no way to export that list or open it in the editor, as other list windows are meant to. Users want those same two actions here. They should be greyed out whenever the phone book is empty, just like the dial, remove and print buttons.

PhoneBookDialog::buildControls puts Wählen, the enter button, Entfernen, remove-all and print in a row, then a stretch, then "Beenden". updateState enables the row-dependent buttons only when the table has rows. There is already a shared ExportButtons helper that takes the context, a form name and the QTreeWidget. I construct it with "frm16" and m_table, and keep it in a member, m_export, declared in the header with a forward declaration. That member lets updateState call m_export->setEnabled(rows > 0) alongside the other buttons.

I place the buttons through a small addTo helper on ExportButtons, not by adding them by hand. That helper also turns off autoDefault, so pressing Enter never triggers an export instead of the dialog's usual action. The pair goes before the stretch, so "Beenden" stays at the far right. A test should check that both buttons exist, sit before the stretch, are disabled with an empty table and become enabled once a number is added.